Every painted widget constructor (the gauge, the lamp, the knob, the meters) spells out the same leading parameters, self, parent, x0, y0, w, h, and the same trailing rx and ry. Each one also repeats the same steps: check the parent, compute the geometry, build the widget, store the geometry. That copy-paste makes the widgets easy to get out of step. I want one shared definition, with no change in what any widget accepts or does.

Right now ZuGauge's `__init__` lists its full parameter list by hand: the six positional names, then its own defaults (cb, cf, cf1, cf2, txt, mlow, mhigh, val, st, fsize), then rx and ry with default 1. The body pulls `p.f`, calls `requireParent(f.win, "parent")`, then `paintedGeometry(f, true)`, validates the scale, splits the labels, calls `makePainted(f, g)` and `f.store(g)`. ZuLamp, ZuGKnob and the meters copy the same frame. The only thing that varies is the square flag, which is false for meters. So the fix is a helper that wraps the widget's own parameters with the common head and tail, plus two methods on `Painted`. `checked(square)` checks the parent and returns the geometry. `open(g)` builds the widget and stores the geometry. I keep these as two steps rather than one because each widget runs its own validation (requireScale, sixLabels, lw, pointSize) in between, after the geometry and before the widget exists. Merging them would move those checks after construction.

Order matters. The parameter names and positions must come out identical, so own parameters sit between h and rx/ry, and the defaults must stay the same. For the gauge, `self` now comes from `p.f.self` after `open`. Every `__init__` that uses this pattern gets the same treatment. A test should check that positional calls still bind rx and ry last. It should also check that a missing parent or a bad scale still raises before any widget is built.